The check that finds columns cut short in the detailed file views (a column narrower than its header text or its rows' texts, or columns wider than the view so they scroll out of sight) lives only inside the languages dialog test. Other tests, including ones about column fitting, need the same check without copying it. Separately, a column fit that was queued before the user resized a column still runs afterwards and overwrites the user's chosen width. A manual resize should stick.

Right now the languages test carries a private helper, CutColumns. For every section that is not hidden, it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It reports the column, by its header text, when sectionSize is below that need. It also reports the whole panel when the header's length exceeds the viewport width or the horizontal scroll bar is visible. I want this available to other tests, so I'm moving it into a shared browser/ColumnsCut.h as ColumnsCut, with the same signature (panel name and QTreeView) and, I intend, the same rules. That lets the languages test drop its QHeaderView and QScrollBar includes and just call the shared function. Copying it into each test is the alternative, and that would let the copies drift apart.

The behaviour fix is in HeaderColumns. m_later is a single-shot, zero-interval timer, so a burst of changes (rows, re-sort, late host details) collapses into one FitNow. But the timeout calls FitNow unconditionally. If the user drags a column edge after the fit was requested but before the timer fires, the fit still runs and replaces their width. I'll make the timeout check m_following first and skip the fit when it is false. I still need to confirm that a user resize actually clears m_following before the timer fires. Stopping the timer on a user resize would be an option too, but checking at fire time also covers requests that get queued again after the resize.

A test should pin down that a fit requested and then followed by a manual column resize leaves the manual width alone. The languages test, now using the shared function, should report exactly the faults it reported before.